The struct that describes a virtual uhid device is called UhidDeviceSpec, and instances of it are named spec. The name is misleading. It reads like a formal specification or a test spec, but the struct only bundles the values the constructor copies into the kernel's create request: name, uniq, vendor, product, version and report descriptor. I'd like it renamed to UhidDeviceSetup, with matching local and parameter names, so the code reads plainly. This should be a pure rename. The test tool's behaviour must not change.

Today the main program of the test tool fills a UhidDeviceSpec named spec. It sets vendor 0x0483 and a uniq built from the process id. It then sets a name, product and report descriptor, and these differ between keyboard mode and simulated-meter mode. The struct is passed to the UhidDevice constructor. The constructor copies each field into a UHID_CREATE2 event and keeps uniq so it can find the hidraw node later. The program also reuses spec.uniq in the "plugged in as" message. The only problem is naming: "spec" suggests something other than a bag of creation parameters.

I'm renaming rather than reshaping. I could fold the fields into constructor arguments or add a builder. But six fields with defaults are already clear as an aggregate, and the main program's branching assignments suit a mutable struct. So the type name changes in the header, the constructor's parameter is renamed in both the declaration and the definition, and every field access inside the constructor follows. That includes the descriptor-length check against HID_MAX_DESCRIPTOR_SIZE and the memcpy. In this file, the local variable becomes setup in both branches, in the UhidDevice construction, and in the plug-in message.

Nothing here should change behaviour: the same values reach the same event fields in the same order, and the error paths stay the same. The risk is a missed reference. Other users of the struct elsewhere in the project probably exist, such as tests or other tools, so I still need to search for UhidDeviceSpec across the tree. The compiler will catch any leftovers. The existing tests that create keyboard and meter devices are enough to confirm the rename. A test that asserts the hidraw node is found by uniq would pin down the one field whose role matters most.